A download that reports "Saved to your computer" is not necessarily on disk. On some file systems, such as sshfs or ntfs-3g (FUSE mounts), a rename only lasts once the folder it landed in has been flushed. Today, publishing the staged download moves the items into the destination without flushing the destination, so a crash or unmount right afterwards can lose them. The job should only count as saved once the destination's names are durable. A flush that fails should fail the save the way a failed move does, leaving everything back in the staging folder.

Right now DownloadStaging::publish moves each top-level item from the staging folder into destination_ with moveItem and records each move in `moved`. If anything throws, the catch block walks `moved` backwards and undoes the moves. The files and folders inside staging are presumably flushed earlier: the end-to-end expectations count fsync and fsyncdir calls on the staged paths. The renames into the destination, though, are never made durable. On a local file system that is often fine in practice, but a FUSE file system gets no whole-disk flush. There, only an fsync on the destination directory makes its new entries last.

So once the loop finishes, I open the destination with O_RDONLY | O_DIRECTORY | O_CLOEXEC, wrap it in a FileDescriptor and fsync it. I put this in a small flushFolder helper in the anonymous namespace. It sits inside the same try block as the moves, so a failed open or fsync goes through the existing rollback rather than needing a separate path. The error goes through systemError with "save the download in" and the folder, which produces "Couldn’t save the download in “…”: Input/output error". I skip the flush when `moved` is empty, because nothing new needs to be made durable. I flush once after all the moves rather than once per move. One flush covers every rename into that folder, and it keeps the record sequence exact.

Testing this needs a file system that records fsync and fsyncdir calls and can fail them. The FlushRecordingMount helper does this, and the test skips when a FUSE mount is unavailable. The test runs in two passes. In the succeeding pass, the records before the first "fsyncdir /" should be exactly the two renames from the staged paths, in manifest order, and the content should arrive. In the failing pass, with flushes of "/" failing, publish should throw with that exact message, both files should still be readable inside staging, and the staging folder should be the first entry listed in the mount.

The end-to-end test exercises the same mount through the model. It checks that each saved file is fsynced once, that each staged folder is flushed, and that nothing follows the two renames but the destination flush.